Test code builds QKControlCard fixtures in many different ways. Some tests call a long positional constructor with many empty strings. Others use a chain of setters, and objType is sometimes set twice. This makes fixtures hard to read and easy to get wrong. Tests should describe a card by naming only the fields they care about, in one consistent form.

The objectCard helper in this fixture creates a QKControlCard with new and then calls setIconText, setDescription, setObjectName, setObjectId, setTarqClass, setObjType(objTarqObject, objSubtypeTarqObject) and setInstance one at a time. Other tests do the same job differently. Some pass nine positional arguments, mostly empty strings, plus an sObjType. Others construct a card and then overwrite its type with setObjType(objKeep, subtype). Each test makes a different guess about which fields matter, so a shared test-support builder is the cleaner fix. It provides named steps (text, description, objectName, objectId, tarqClass, type, instance, build) and defaults for everything else. Tests then read as a plain list of the fields they care about.

Here the helper turns into a single builder chain with the same seven settings. It still returns a raw QKControlCard pointer, so callers keep the same ownership. I include support/CardBuilder.h. The existing tests that use objectCard should behave exactly as before. The builder also needs to match the old constructor defaults wherever other call sites relied on them, and that still needs checking.